Checks of whether another desk holds a record companion stamp or a person entry currently work by briefly taking that byte lock and releasing it. When two desks check the same byte at the same moment, each can see the other's brief check as a real hold and give a wrong answer. These checks should observe without holding anything.

Right now IsRecordStampLive and IsPersonEntryHeldElsewhere test a byte by calling m_File.Lock and, on success, Unlock. For the length of that probe this handle really does hold the byte. A second desk probing the same byte then fails its own Lock with LockViolation and concludes the byte is held, so a stamp looks live or a person entry looks held elsewhere. The same pattern in IsUserSeatedElsewhere, IsUserAway and the LAN beacon check is moving to File::CanLock. That call looks with F_OFD_GETLK and never takes the lock, so I'm switching these two callers to it as well rather than adding retries or a delay around the probe.

The result should stay the same. CanLock also fails with LockViolation when this handle already holds an overlapping range, so the existing LastError test still reads correctly, and the early return that skips bytes in m_aHeldPersonEntries stays where it is. A test should run two handles probing the same free byte together and check that both report it free, and that a byte really locked on another handle is still reported as held.